The FileContent fault in the test sales service only replaces the bytes of files the service already holds. A request for a file it does not have still gets a 404. Tests need that fault to also serve given bytes for such files, for example a document that a rewritten listing names, so those files can be exercised end to end.

In the service's file handler, backend.file returns null for a file the backend does not hold, and the handler answers 404 "File is not exist" before it looks at any fault. The EmptyFile/FileContent branch only runs further down, after the ETag and If-Range handling. So a FileContent fault can never stand in for a missing file. I want to widen the enum comment so that FileContent also covers a file the service does not hold. The handler will then treat a valid request carrying a FileContent fault as replaced and skip the 404.

The replaced case never touches the bytes pointer. So the EmptyFile/replaced branch has to move up, before the size and range computation dereferences bytes. An EmptyFile fault on a missing file still gets a 404, because bytes is null and the request is not replaced. Invalid requests are also never replaced. A test should check that a listing naming an unheld document gets the fault content with status 200.